Files fetched over http (the game, season and career XML, plus the raw response body) are saved in the start directory under fixed names such as "seas.xml", "car.xml", "game.xml" and "body.htm". Two runs that share a directory can overwrite each other's copies mid-load. The copies also stay on disk after the program closes. Each run should keep its own fetched copies, named so they belong to that run, and should remove them when the main form closes.

In btnViewClick, an http season or career name is fetched with FetchUrl into the literal "seas.xml" or "car.xml", and LoadSeason or LoadCareer then reads that same literal. The viewer uses "game.xml" in the same way, and the fetch code writes every response to a fixed "body.htm" before copying it to the target. Because these names are fixed, any other run in the same start directory writes to the same files. FormClose deletes only the work file and its ".txt" twin, so the fetched copies are left behind.

I want one place that gives the run's name for each kind of fetched file (body, game, season, career). The shell, the viewer and the tests will all ask it instead of keeping their own literals. The body comment suggests names like "7.body.htm", which is probably a run-specific prefix. The name comes back as a std::string. The loaders take that string directly, while FetchUrl takes a QString, so I convert it with QFile::decodeName. This way the loader reads exactly the file the fetch wrote. Both teams still share one copy of each kind. That is fine because each team's file is read before the next fetch replaces it, and httpXmlSuccess already counts a failed copy as a failure, so a stale file left in place is not loaded.

On close I loop over every fetched kind and call DeleteIfPresent, so kinds that were never fetched cost nothing. The tests that checked "game.xml" or "body.htm" now have to use the run's names. A test should also check that closing the form removes all the fetched copies.